pipe_open trusts any server whose pipe instance is owned by our user SID. A low-integrity program running as our user can create such a pipe, and clients would talk to it. The server's integrity level should also be checked, and a server below medium refused.

Today the Windows client reads the owner of the server's instance from the client handle and compares it with our token's user SID in check_server. Any failure is refused with IoCondition::PermissionDenied, and the connection is closed before anything is written. That owner check cannot tell our medium-integrity listener from a sandboxed program of the same user: such a program can set our SID as the owner, but it cannot raise its mandatory label. So I also want to read the instance's mandatory label from the same handle and refuse anything below medium. I would not switch to the server process's token through GetNamedPipeServerProcessId, because that process may be gone, its id reused, or it may not be openable across sessions and integrity levels.

check_server grows, so I am moving it into its own server_check.hpp. The cancel-grace I/O logic moves into client_io.hpp. The pipe_open comment and the file's header comment need to describe the new rule. One case still needs a look: an instance with no label at all. I would probably treat it as medium, the system default, but I want to confirm that.

Tests should create the one TarnClient instance with a low-integrity label through SDDL. They should expect PermissionDenied, with text saying why, and confirm the client end is closed with nothing written. Every test's hand-made instance has to be closed on all paths, or a leaked one would become the server for later tests.